The test suites each carry their own copy of the log-capture helper, in the ident, boot and clock tests. The copies are the same code under different names, so fixes and behaviour drift apart. The test support should have one shared log-capture helper that all of these suites use.

Today ident_test and boot_test each declare a LogCapture class in their headers and define it in their source files. The clock test defines its own inline. All three do the same thing. They build a unique temp file path from a static serial plus either the pid or a random_device value, call qx::close_log_files and qx::open_log on construction, and close and remove the file on destruction. text() reads the whole file, and count() looks for "    " + message + "\n", since log lines are "<stamp>    <message>\n". Only the file prefix and the uniqueness source differ.

I'll make one class in the shared test support and turn each local name into a using alias for qx::test::LogCapture. That way existing tests that write LogCapture keep compiling unchanged, and editing every call site isn't needed. The out-of-line definitions in the ident and boot sources must go, and the headers include the new support header. The shared version must keep the exact-line matching of count() and make sure two captures never share a path. A small test should pin down both.